At a stage end, every frame saves the replay and record files and waits for each disk sync, so a slow disk stalls the game. The saves should be written in the background. On a slow disk the game keeps running, only the newest replay gets written, and the file on disk is always a complete earlier replay. The final replay and the new record must be on disk before the next stage starts.

Today ReplaceFile writes a temporary file, syncs it, renames it into place and then syncs the folder, all on the calling thread. The stage-end frames call this through SaveWhole, so each frame waits on two syncs for each file. I want a background writer that takes the newest bytes and skips older ones. When it places the replay and the record together, it should sync their folders once after both renames. So the header splits ReplaceFile into PlaceFile, which returns the folder to sync, and SyncPlacedFile, which reports a failed folder sync while leaving the new file in place.

The hooks and sync counts become atomics because the writer thread reads them. Temp creation stops reading umask, since reading it means setting it, and that would race with other threads creating files. For tests I add SetSyncDelayForTesting to imitate a slow disk. The test should pin down several things. Every read of the replay file gives a whole, consistent replay. The file syncs stay well under the frame count. The last replay and the new record are present when the next stage starts. No temporary files are left behind.